The ladder's two-port scattering parameters (S11, S21, S12, S22) are computed in the file-formats code as though they were only a Touchstone export detail. They are really a property of the filter design, and the empty-response check and the tests need them too. Move that calculation alongside the other filter computations so callers get it from the filter side, with unchanged results.

At present the formats header declares the SParameters struct (four complex values) and LadderSParameters(design, hz, z0) next to WholeResponse and the Touchstone writer. The code that checks for an empty response calls formats::LadderSParameters for each grid frequency. So does this test file, where it compares values at 0 Hz and 1e-4 Hz and checks |S11| = 1 and S12 = S21 at 1 MHz. Computing the ladder's S-parameters is filter analysis, much like ComputeResponse, so having it live in formats is backwards. I am moving it into the filter namespace under a new filter/sparameters.h. The formats header includes that header so the Touchstone writer still sees the type.

I could keep a forwarding alias in formats, but that leaves two names for one thing. Updating every caller is cleaner. In this test that means switching both the type and the function to filter::. The definition also has to move out of the formats source, and the build files probably need the new source listed, which still needs a look. The tests should still show finite DC values that stay close to the near-DC ones, |S11| equal to 1 within 1e-12 for that design, and S12 equal to S21, matching the current results.